The Excel, Word and OpenOffice export formats are listed but unusable in this build. They should work when LibreOffice is installed. When it is missing, they should appear greyed with the reason, the way ADO does without an ODBC driver, and not just read "not available in this build".

Right now a format row's Built() only checks that Create is set. The one format that depends on something outside the program is ADO, and FormatUnavailableReason handles it as a special case by matching its ClassName. That doesn't scale: once Excel, Word and OpenOffice get writers, each needs LibreOffice at run time, and I don't want a separate hard-coded test in every caller. So I'm adding an optional Missing callback to TZelEFormat that reports what is absent, plus Unavailable(), which returns the reason or "". With that, Built() means "has a writer and nothing is missing," which makes the wizard and the other callers grey these formats out correctly.

Formats that need nothing outside the program leave Missing empty, so Unavailable() returns "" for them when they have a writer. Callers that have to tell "not in this build" apart from "missing here" now check Create directly. That includes the monitor's message, FormatUnavailableReason and probably CheckFormatBuilt. Tests should pin down three cases: a row with no writer gives the build message, a row whose Missing returns a reason is not Built(), and a row with Missing left empty and a writer is Built().